String package decoding has no cap on how much text it produces. Duplicate blocks copy text that was already decoded, so a package of about 120 KB can expand to around 1.8 GB. Decoding should refuse any package whose total text, duplicates included, goes past what the largest possible package could hold when written out. Such packages should fail with EFI_INVALID_PARAMETER rather than exhaust memory.

StoreString is the place every decoded string goes through before it lands in Out->Strings. Today it checks only that the id stays within 0xFFFF. A duplicate block is cheap in the input but hands StoreString a full copy of an earlier text, so the decoded size is not tied to the package size at all. I could limit the number of duplicates, or compare against the input size. But the natural bound is the format itself. A package length is 24 bits, so no package can legitimately spell out more than 0x1000000 bytes, which is 8 Mi CHAR16 units. I'll keep a running DecodedUnits total in STRING_PACKAGE and reject any string that would push it past that limit. I write the check as Text.size() > limit minus DecodedUnits, so the sum can never overflow. Because the check sits in StoreString, every path that stores text is covered, not only duplicates.

The header comment for DecodeStringPackage needs the new failure case added. For tests, I'll build a roughly 120 KB package of 30,000 duplicates of a 30,000-character string and expect it to be rejected. I'll also pin the exact boundary. 256 copies of 32,768 characters fill 8 Mi units exactly and should decode, with id 256 holding the full text. One more copy should fail.